Two problems with the two-sweep wheel plot. When the primary sweep has no bins, the plot still opens the output device, so an empty picture file is left behind, and the user only sees an opaque "Sweep_wheel_plot returned PGSPECTRO error 4" message. The empty sweep should be refused before anything is created, with a plain message saying the primary sweep has no bins, and the status should stay -501. Separately, the colour range written back to the options should be the range actually drawn, including on the default logarithmic scale.

Today, in the failures test, `PlotTwoSweeps` with an empty `HALDE_SWEEP_S` primary opens the device and lets the wheel plotting fail. The result is -501, the stdout text about PGSPECTRO error 4, and probably a stray picture file on disk. The fix is to check for bins first and return -501 with "primary sweep for plot has no bins; plot abandoned" before any device is opened. I prefer this to cleaning up a file after a failed plot, because nothing is ever created. The test should point `opt.pg_device` at a GIF path inside a `kombra_test::TempDir`. It should then compare the captured stdout exactly and assert that the file does not exist. A substring match would pass even if a PGPLOT complaint were printed alongside the message.

For the written-back ranges, `CollectValues` currently widens a range of zero width. Equal values of 5 become 5 to 5.5, and all zeros become 0 to a tiny value. The written-back range then no longer matches what is drawn, and on a logarithmic scale zeros are not drawn at all. I plan to keep a separate range of present values above zero for the log scale. The wedge will handle equal ends itself by drawing a unit, or a decade, either side of the value, instead of the range being widened.

With that change, the "all_equal" and "all_zero" cases no longer describe the intended result, so I drop them from the table. The spread, float-cap and level-edge cases stay as they are. The all-zero sweep has no positive value at all, and its handling still needs a look elsewhere. A GUI test that plots again with the written-back range should show the same picture.